On the shield page, the "automatic deletion" check box ignores screen readers. When assistive software ticks or unticks the box through its accessible toggle action, no click happens. The box changes on screen, but the setting is not written. Turning it off also skips the password prompt. The box should behave exactly as it does for a mouse click. Ticking it on saves "delete". Ticking it off either saves "nodel" or, if a password is set, keeps the box ticked until the right password is given. This matters because screen-reader users currently get a box that misrepresents the real setting.

Right now CShieldChildDlg connects the box's clicked signal to OnAutoDeleteClicked. An accessible toggle action flips the check state without emitting clicked, so neither WriteAutoDelete nor RunWithPassword runs. The box then shows a state the settings file doesn't hold. I'll listen to toggled instead, which fires for clicks and for the accessibility action alike, and rename the handler to match. The catch is that the handler sets the box itself. When a password is needed it re-ticks the box to keep it on, and SwitchAutoDeleteOff unticks it. With toggled, those programmatic setChecked calls would re-enter the handler. Re-ticking would write "delete", and unticking after the password would open the dialog again. So both calls go through a small helper that sets the check state under a QSignalBlocker, which keeps the program's own ticks from counting as the user's. Blocking only the box is enough, since nothing else should hear those internal changes.

Ticking on still writes the setting and returns. Ticking off with no password should switch off right away, assuming RunWithPassword runs the callback directly in that case; the test will confirm it. With a password, the box snaps back to ticked and waits for the dialog. The main window's navigation buttons already follow the toggle action through a queued idToggled connection, and get their own rework. The test helper DoAccessibleAction now lives in the shared test helpers so that both tests use it.

The test should drive the box only through DoAccessibleAction with the toggle action. It should check that toggling off gives an unticked box and "nodel", and that toggling on gives a ticked box and "delete". After a password is stored, a toggle should open CVerifyPwdDlg while the box stays ticked and the setting stays "delete". Entering the right password and pressing OK should then close the dialog, untick the box and store "nodel".